Today the parameter file reader takes any filter whose parameters are finite numbers, even when the filter cannot be designed. Examples are a gain of -1e308 dB, which puts poles on the unit circle, a High Plateau whose lower band edge lies above its upper one, and a cut-off of 0 Hz. It also takes values that six-decimal output would write as a different filter, such as a cut-off of 4e-07. Opening such a file should refuse it at the offending line and say why. Saving lists that hold such a filter should be refused too, leaving the older file intact. Whatever opens should save and reopen as the same filters. The non-finite refusal should also suggest an example value that fits the column.

Right now a finite value in a parameter column gets past the file reader as long as "%lf" reads it as a number. The existing test in this file, AParameterThatIsNoFiniteNumberRefusesTheFileAtItsLine, expects every "taken" value to open with two filters. Some of those values, though, make no filter in some columns. A cut-off of 0 Hz or of 1e308 Hz goes through, and so does an EQ gain of -1e308, whose coefficients are finite but whose poles sit on the unit circle. Those filters reach the lists and Draw fails later. The writers also print six decimals, so a cut-off of 4e-07 is saved as 0.000000 and comes back as a different, undesignable filter.

The fix is to run the design check at the point a line comes in and again at the point a file goes out. The design-check tests in the other file already name faults such as "its parameters give no stable filter section." and "the Lower Bandedge must be below the Upper Bandedge.", and they add a response check over a grid. The natural approach is to reuse that one fault text for opening, for saving and for the device-data reader rather than keep a separate check for each. Opening refuses at the line with "The filter X on this line cannot be designed as the line gives it: …  The file was not opened. Correct the line, or remove it." Saving refuses with "The filter parameter file was not written: the filter X cannot be designed as it is, and a file holding it would not open again: …  Correct it in the filter editor." The six-decimal case gets a separate reason, which names the parameter, its %g value and the text it would be written as.

The non-finite refusal currently suggests "a number such as 1000.0" for every column, which is wrong for a gain, a Q or a ripple. I am giving each column its own example: -3.0 for gains, 1.0 for bandwidth, 1000.0 for frequencies and band edges, 0.5 for passband ripple, and 0.7 for Q. The test table gains an example field, and the first-fault check near its end now expects "1.0" for Bandwidth.

There are edge cases to watch. A value of 1e-400 underflows to 0, and 0 is fine as a gain but not as a cut-off. The values 4e-7 and 0.0000004 must be refused as cut-offs and Q values, because they would be written as 0.000000, but a shelf of 4e-7 dB behaves like one of 0 dB and should be kept. That is why the round trip compares magnitude responses and not coefficients. The loop over "taken" values in the existing test now has to accept either a clean open or a refusal at line 2 carrying the "cannot be designed" wording.

Several other places need attention. The device-data reader has to name and skip such lines while still taking the lines around them. The loudness-file writer tests gain expected fault text for each case. The old NonFiniteCoefficientsMessage test gives way to per-filter fault naming. Its callers still need a look.

On the testing side, a table of five cases pins the exact opening and saving messages, line 2 as the error line, that the lists are left unchanged on a refused open, and that the older file is unchanged byte for byte after a refused save. A round-trip test runs the listed value patterns, and for each one the file either opens, saves, reopens and gives the same dB response within 1e-3 relative from 10 Hz to 20 kHz, or it is refused with an error and empty lists. It requires more than 40 files taken and more than 10 refused, so both paths are exercised. That test needs std::max and std::complex.